Setting a parameter at a path that contains an empty segment, such as a double slash in "/kyro//x", should be rejected as an invalid path. It should be treated the same way a trailing-slash path is. It should not be accepted or create a nameless node in the settings tree.

The test for reading paths and groups already checks that setParam refuses "/kyro/vela/" with SETTING_INVALID_PATH, so a trailing empty segment is caught. I also want to cover an empty segment in the middle of the path. Depending on how setParam splits the path, "/kyro//x" could probably be read as a child named "" under "kyro". It might also be collapsed to "/kyro/x". Either way, the caller gets a silent success instead of an error. The validation needs a look so that any empty component fails, not only the final one. I'd rather make that a general rule than add a special case for "//".

The test should pin down that setParam("/kyro//x", "1") returns SETTING_INVALID_PATH. I'll put it right next to the trailing-slash assertion. The group read that follows in the same test checks the size of the "/kyro/vela" group, and it should still pass. That group sits under a different node, though, so it doesn't directly show that "kyro" gained no empty-named child.